Some keyboards send an accented letter as a base letter followed by a separate combining accent mark, so "cardápio" typed that way does not normalize to "cardapio". As a result the chat planner fails to recognize it as a greeting or menu request. These decomposed forms should normalize the same as the precomposed ones.

Today normalize_chat_text folds precomposed accents, case and punctuation, and it drops invalid bytes, as the "\xff\xfeoi" case shows. A combining mark such as U+0301 after a plain letter is probably treated as an unknown or punctuation codepoint. It then either splits the word or survives, so "carda\u0301pio" no longer matches "cardapio" and the planner's greeting lookup misses. The fix is to have the normalizer drop combining diacritical marks. The alternative is adding decomposed spellings to the keyword tables in the planner, but that would have to be repeated for every keyword. Fixing it once in normalization covers them all.

Edge cases to pin down are uppercase and lowercase bases with combining acute, cedilla and tilde ("OLA\u0301 ac\u0327ai\u0301 A\u0303" should give "ola acai a"), and a mark on a letter that never carries it ("q\u0301" should give "q"). The mark has to vanish without inserting a space. A planner table row should also confirm that decomposed "cardápio" maps to greeting with no error.